After a note is saved in the background, the next keystroke in the note box is slow on long notes. The box's text still shares its buffer with the pending save, so that key copies the whole note. Once the save is under way, typing should edit the text in place, and the store should hold its own copy of the saved note.

Today the background save in `inBackground` passes `p->writes` by copy. `plan` builds each note write from `taken.text`, which is a copy. `SerializedStore::run` takes the writes by const reference and hands `write.value` to `m_inner.saveNote` unchanged. So `QString`'s implicit sharing keeps the box's buffer referenced by the snapshot, the queued writes and whatever the inner store retains. The next edit detaches and copies the whole note. I move `taken.text` into the write and move `p->writes` into `saveInBackground`. Inside `run`, which now takes the writes by non-const reference, I rebuild a non-empty note value from its `constData()` and size before saving. That way the store owns a fresh buffer. The lambda in `saveInBackground` has to become `mutable` so it can pass `writes` on.

Moving alone is not enough, because the box may still share its buffer with that text. A deep copy on the store side breaks that link. I skip empty values, since they share no real data anyway. I also need to check that nothing else in the plan still holds the text.

The test saves a long note through `saveInBackground` and waits for it to finish. It checks that the store reads the note back equal to the original, that the caller's `note` is detached, and that the stored copy's `constData()` differs from `note`'s.